A damaged or hostile audio file can claim any sample rate or channel count in its header. Mixing then tries to resample something like 1 Hz up to the output rate and allocates gigabytes. Such a file should be refused at once with a clear "unsupported format" error, and no output file should be left behind.

Today the TrackReader constructor opens the input, sets up the decoder from the stream, and goes straight on to building the stereo layout and the resampler. It trusts whatever sample_rate and ch_layout.nb_channels the header reports. A rate of 1 Hz converted to the mix rate multiplies every frame into a huge buffer. An absurd channel count is just as unbounded. The cheapest place to catch this is right after the decoder is opened, before any converter or buffer exists.

I bound the rate to 8000 through 384000 Hz and the channels to 1 through 16, keeping the limits as file-local constants. I throw MediaError of kind Unsupported, and the detail names the rate and the channel count, so the user sees why. I am not clamping or guessing a rate, because silently resampling wrong data would be worse. A test should write a CAF that claims 1 Hz. It should check that the error starts with the Unsupported message text followed by "(1 Гц". It should also check that neither the m4a file nor any .part file remains.